When a thread crashes and its signal handler runs on an alternate signal stack, the dump we write holds only that alternate stack. The stack of the code the handler interrupted is left out, so a debugger opening the dump cannot unwind past the signal frame into the code that actually faulted. Dumps of such threads should also carry the interrupted code's stack. If no signal frame can be recognised, or the interrupted code was itself on the alternate stack, nothing more should be added. Dumps of threads that never used an alternate stack should not change.

Today `CrashedProcess::attach` sets each thread's stack with `stackRange(thread.registers.rsp, ...)` and nothing else. When the handler is on a sigaltstack, that rsp points into the alternate stack, so the thread's real stack is not recorded. The kernel leaves a `ucontext_t` on the alternate stack, and it holds both the interrupted rsp (`uc_mcontext.gregs[REG_RSP]`) and `uc_stack`, which names the alternate stack. I want a small pure function that takes the bytes read from the stack's start to the end of its mapping and returns the interrupted stack pointer. Then attach can read those bytes and, on a hit, record a second range through `stackRange(*sp, maps_)`. Whether the minidump writer then emits that range still needs a look.

Guessing at a frame offset from the handler's own layout would be fragile. Instead I scan word-aligned from the end toward the start and accept a position only where the saved `uc_stack` has a non-zero size, ends exactly at the end of the bytes, and starts at or before that position. That signature is hard to hit by chance, and scanning from the end finds the outermost frame first. If the saved rsp falls inside [altStart, end), the interrupted code was on the alternate stack too, and there is nothing new to take. Short buffers return nullopt before any read.

The test should build the signal frame in synthetic bytes at a fixed start address, so no real signal is needed. It fills the buffer with a non-zero pattern, copies in only the part of a real `ucontext_t` up to `uc_sigmask`, and places it well inside the buffer. It should cover four cases: an rsp on the thread's own stack is returned; an rsp inside the alternate stack gives nullopt; an alternate stack starting past the frame is rejected; and bytes with no frame at all give nullopt. The test needs `<ucontext.h>`, `<cstring>` and `<optional>`.